When the toolbar is embedded as a child of another window instead of floating as a top-level, its placement is worked out as if it were on its own. Positions it is given or dragged to should be read in the parent's coordinates and kept inside the parent. The saved state should still come out sensible, so an embedded toolbar never ends up partly or fully outside the window hosting it.

The toolbar's placement logic, moveToolbar and the drag handling, probably treats every point as global screen coordinates and clamps against a screen rectangle. That is right for a top-level toolbar. Once it is reparented into a host window, pos() is relative to the parent, so clamping against the screen puts it in the wrong place and can push it past the host's edges. The fix I want is to clamp against the parent's rectangle when there is a parent, and to convert to global coordinates only when saving, so barPosX keeps meaning the same thing it does for a floating toolbar. Writing parent-relative values into AppState would mix two coordinate spaces in one field.

For the test I host the toolbar in a widget covering a second screen. A point too far right for the bar to fit must fall back to the left side at mid-height. A point that fits must be kept exactly, with toolbarOnLeft false and barPosX stored as the global value 1400. A drag must follow the mouse in parent coordinates. On release the bar must settle at the host's bottom edge, with toolbarOnLeft true and screenIndex 0 as the test expects. The test then unparents the bar so later tests run against a floating toolbar again.